When a power action on Linux fails, nothing reaches the log. This covers shutdown, reboot, lock, logout, and the capability queries that decide which actions are offered. The user may get a popup from the task layer, or may get nothing at all, as with the capability checks. Nobody can tell afterwards whether logind was unreachable, whether the session could not be found, or whether polkit refused the call. D-Bus failures in the login1 paths should be logged with the method, the error name and the error message, so that reports can be diagnosed. What the caller gets back must not change.

Right now LogindPower has three ways of talking to login1. callManager makes a manager interface and calls the method with interactive set to false. callSession resolves the caller's session, trying GetSessionByPID first and then GetSession with XDG_SESSION_ID, and calls the method on that session object. can() asks a Can* style question and treats any reply that is not "na" as yes. Every failure is turned into an ActionResult through errorText or fromReply, or in can() into a plain false, and none of it is logged. A refused shutdown and a missing system bus look the same from the outside. A failing can() is worse, because the action just disappears and leaves no trace.

The fix is to emit qCWarning on the power logging category from core/Log.h at each point where a failure is detected. The other Linux backends get the same treatment at the same time, with lcPower, lcTimeSync and lcHotkeys. So I include core/Log.h and log right where each failure is found, without changing how failures are turned into values. I could have logged once up in TaskExecutor::reportRefusal, and that gets a warning too. But by then only the flattened error text is left. The D-Bus error name, such as an access-denied versus a service-unknown, only exists down here, and the log needs it.

fromReply is the shared exit for manager calls and session calls. It doesn't currently know which method it was handling, so I add a method parameter and pass it from both callers. That way the warning says "login1 <method> failed" along with errorName and errorMessage. The invalid-interface branches in callManager and callSession need braces now, so they can warn about the missing manager and give lastError's name and message before returning the same failure as before. The GetSessionByPID failure is worth its own warning that includes the pid, even when the XDG_SESSION_ID fallback later works. It explains why the fallback was used at all. A failing GetSession gets a separate warning that names the id.

For edge cases, fromReply still builds its failure text the same way, using the message if there is one and the name otherwise. can() still returns answer.isValid() && value != "na", and now also logs invalid replies. A reply that is valid but says "na" is a normal answer, not an error, so it stays quiet. The interactive=false argument on manager calls stays as it is. The only new text in the log is the method name, the pid or session id, and the D-Bus error strings, nothing from the user.

A test with a mocked or missing system bus should check two things. First, callManager, callSession and can() return exactly the same results as before. Second, each failure path leaves one warning on the power category, with the right method name and error name. A successful call and a "na" answer should leave no warnings.